When a run replays a recording, each spectrum averages a fixed number of frames. That number is worked out beforehand from the sample rate the plan asked for. If the recording was made at another rate, which is likely when the plan's default rate stands, the replay averages its spectra over a different span of time than the live run did. The spectra then differ from the live ones. A spectrum's averaging time should follow the rate the source actually delivers, so a replay reproduces the live run's spectra whatever rate it was asked for.

Today RadiometerRun hands settings_.framesPerSpectrum straight to the Spectrometer in StartProcessing, and it writes the same value into the recording's run description in OpenRecording. The planner computes that count from the spectrum time, the requested source.sampleRate_Hz and the channel count. For a live source the requested rate is the delivered rate, so nothing goes wrong. A replayed recording, though, reports its own rate, and FirstConnection already takes that rate into status_.sampleRate_Hz. The integrator follows it because it multiplies tau_s by the delivered rate. The spectrometer alone stays tied to the asked-for rate.

My fix is to carry the time as well as the count, as a new RunSettings field spectrum_s. A value of 0 means "use framesPerSpectrum as given", so callers and tests that set frames directly behave as before. Once FirstConnection knows rate_Hz_, it settles a guarded member framesPerSpectrum_. StartProcessing and OpenRecording then read that member under the mutex. StartProcessing copies it out of the lock and captures it in the spectrometer lambda, so the lambda never touches guarded state. I could also rewrite settings_.framesPerSpectrum in place, but settings_ is the caller's request. Keeping the resolved value apart, next to rawType_, follows how the delivered rate is already kept apart. The frames calculation moves out of the planner into the spectrum code as FramesPerSpectrum, so the run and the planner share one formula.

The constructor now has to reject bad times. NaN fails the "not >= 0" test and infinity fails isfinite, while 0 stays allowed as "off". FramesPerSpectrum clamps to at least 1, so a very short time or a low rate still gives a valid spectrometer. The recording's metadata has to take the resolved count, not the requested one, or a later replay will read a misleading value.

The test should run a live loopback at several rates with spectrum_s set and raw recording on. It then replays the recording while asking for a different rate, with framesPerSpectrum computed for that wrong rate. It should expect the same number of integrations and an identical last spectrum: frames, endIndex and power.